The mining right form and the two exploration forms each track boundary coordinates in their own way. Each keeps its own flags for "edited" and "stored text could not be read", and each writes the coordinate and bounding-box columns itself. The copies have already drifted apart. I want all three to handle the boundary the same way: an unreadable stored boundary survives untouched unless the user edits it, a new record always gets its boundary written, and the box columns stay consistent.

Today `MiningCoords` holds two bools, `m_edited` and `m_unreadable`. `clear` resets both. `show` marks the text unreadable when it is non-blank and `Get_StrXY` fails. `setText` sets edited and drops unreadable, and `stored` resets both after a save. `put` does nothing for an existing, unedited record. Otherwise it takes `text()`, writes the four `QT_LONGEAST_*`/`QT_LATNORTH_*` columns only when `Get_ZB_Range(t, true, box)` succeeds, and always writes `NA_AREA_COORDINATE`. The exploration forms repeat this bookkeeping with their own names, `m_gridEdited`/`m_unreadable` in one and `m_boundaryEdited`/`m_boundaryUnread` in the other. Small helpers such as `setDate` were also copied across the files and now differ: one trims the text before its emptiness test and the other does not.

I am moving the state into the shared boundary member that the exploration forms now use. `show` reports whether the text parsed, treating blank text as readable. `setText` marks an edit, and `stored` records what was saved. Instead of writing to the recordset, `MiningCoords` returns the text to write, or nothing. That lets the caller, probably shared rights code, write the box and coordinate columns once for every form. I still need to confirm that the caller keeps the `Get_ZB_Range` guard, so a text without a computable range leaves the box columns alone.

Tests should check the following. An existing record that has not been edited yields nothing, so an unreadable stored boundary is not overwritten. A new record always yields its text. After `setText` the text is returned. After `stored` we are back to nothing. A null stored value behaves like empty text and counts as readable.